The rule for the name a contact is stored under is private to the import-plan code. That rule is the formatted name, else the joined name parts, else the organisation. Other parts of the contacts import also need to show or compare contacts by that same name. They should get exactly the same result rather than keep a second copy of the rule that could drift apart.

Today nameOf sits in the anonymous namespace. It returns the formatted name when its trimmed form is non-empty. Otherwise it joins given, middle and family name with blanks through joinedWithBlanks, and it falls back to the organisation when that join is empty. ImportPlan::add is its only caller, and it runs the result through singleLine. Because the function has internal linkage, nothing outside this file can reuse it. Other code that needs a contact's name, probably the new CSV column step, would have to write its own copy.

I'll move the function out of the anonymous namespace, unchanged, and rename it contactName. I'll also declare it in the header next to cityStateZip, with a comment that states the fallback order. Keeping the body identical means current import results don't change. The only call site to update is ImportPlan::add. A test should pin down each step of the fallback. A whitespace-only formatted name must fall through to the parts. Blank middle names must not leave double spaces, which depends on how joinedWithBlanks drops empty parts and still needs a look. A contact with no name parts at all must yield its organisation.